`vesk build` packs the voices and effects folders byte for byte, so a WAV file in them lands in vq_cv.vsk or vq_se.vsk as a WAV, which the engine does not play as a sound entry. Authors then have to convert their sounds by hand. When it packs voices and effects, `vesk build` should take a 16-bit WAV source, encode it as Ogg Vorbis, and store it as NAME.OGG. Pictures must be packed as before. Name clashes this creates, such as DOOR.WAV beside DOOR.OGG, must be reported as errors and not silently produce two entries with one name.

Today `PackAssetFolder` lists the folder and returns `kUpToDate` when the container is newer than the folder and every file in it. Otherwise it hands the paths to `WriteContainer`. That function builds one entry per file from `fs::file_size` and the upper-cased Shift-JIS file name. It rejects a name equal to the one just before it, builds the platform index, and streams each file's bytes through an `AtomicFile`. Nothing looks at what a file contains, so a WAV goes in as a WAV under the name DOOR.WAV.

The fix needs per-folder knowledge of whether the folder holds sounds. I'm adding a `sounds` member to `AssetFolder`: false for pictures, true for voices and effects. `PackAssetFolder` takes it as a parameter, and the `vesk build` caller passes `a.sounds`. The help text should say that WAV sources are encoded and packed as NAME.OGG. The decisions about which files count as encodable sources, what name one is packed under, and the encoding itself belong to the sound code. I'll call them from the sound sources header instead of putting WAV knowledge in the container tool.

I'm splitting the work into two steps. A preparation step turns each path into a packed file record: the path, the final entry name, whether it was encoded, and for an encoded file the encoded bytes. The writer then takes those records. The encoded size is known only after encoding, so the index can't be built from `file_size` for those entries. Encoding before the container is opened also means a bad WAV fails early, with the path prefixed to the encoder's error. Files packed as they are still get read at write time, as now, and their buffer is dropped after writing so memory doesn't grow with the whole folder. Encoded sounds stay in memory until written; I think that is acceptable for voice and effect clips. The existing size check on read stays for unencoded files, so a file that changes between stat and read is still caught.

The duplicate check has to change. It currently compares only neighbours, which works only because the list is sorted by source name. After renaming, DOOR.WAV becomes DOOR.OGG, and an existing DOOR.OGG need not sit next to it in that order. I'm replacing the check with a map from entry name to source path. The error then names both files ("a second file named X (after Y)"), which helps the author see which source collided. The entries keep the folder's name order as before.

Some behaviour stays the same. The up-to-date check runs before any preparation, so an unchanged folder costs no encoding. `count` is still the number of source files. With `sounds` false, pictures go through the same path unencoded, under the same names as before. Whether a ".wav" with another letter case is recognised depends on the sound helper; it probably should match case-insensitively, and I'll confirm that there. A WAV that isn't 16-bit should fail with the encoder's message rather than be packed raw.

A test should build the demo game and then check vq_se.vsk. DOOR.OGG should be present, DOOR.WAV absent, and the entry's bytes should begin with "OggS". The demo sound test should also show no "SE: " or "CV: " lookup failures, which proves the encoded door is found at run time. A further test worth adding puts X.WAV and X.OGG in one folder and expects packing to fail with the collision message.